The whole-file reading loop (open, read until end of file while retrying on EINTR, close) has been copied into at least five places: trust key loading, the publisher, the devtool commands, the launcher log reader and the URL test-data loader. The copies have already drifted. One is silent on errors, buffer sizes differ, and one ignores EINTR. We want a single shared way to read a whole file that every caller uses. It should report the operating system's message and keep the error number where a caller needs it.

In this file, `read_whole_file` is a private helper. It opens the path read-only with O_CLOEXEC, reads 8192-byte chunks, retries on EINTR, closes the descriptor, and returns either the bytes or `std::system_category().message(errno)` as a plain string. `read_public_update_key` attaches that string to its Filesystem error, whose text is "failed to read public update key:" followed by the path. The publisher and devtool have near-identical copies that prefix "cannot read <path>". The log reader uses its own loop and checks for ENOENT. The URL test copy returns empty on any failure and stops at the first non-positive read.

I'm moving the loop into one common function under zorvek/common. Its error carries both a `message` and an `error_number`, so the log reader can still map ENOENT to an empty log without reading errno after the fact. Returning only a string would force that caller to keep its own loop. I'm also keeping the path prefix out of the shared message, since each caller words it differently. Publisher and devtool wrap the call in a small `read_input_file` that adds the "cannot read" prefix.

Here I drop the local helper and its POSIX includes and take `.error().message` when building the key error, so the diagnostic keeps its shape. Other callers update the same way, and the URL test now fails loudly when its data file can't be read. Tests should cover reading a file larger than one buffer, a missing path giving ENOENT with the system message, and the log reader still returning empty for a missing log.